A text cell can hold up to 32,767 characters (UTF-16 units), but the text shown for it can grow far past that. A number format code such as "@@", or one that repeats "@" hundreds of times, repeats the cell's text, so one long cell can turn into a huge string. The shown text should never be longer than a cell may be. Shortening it must never split a character that lies outside the basic plane. Short texts must still come out unchanged.

As far as I can tell, FormatCellText handles each "@" in a code by appending the whole cell text, and literals are appended after it with no overall limit. A code of 255 "@" applied to a 32,767-character cell then yields millions of characters from a single cell. The limit I want is a cell's own limit, counted in UTF-16 units rather than in UTF-8 bytes. Counting bytes would cut a Chinese text at about a third of its allowed length. It could also cut a multi-byte sequence in half. So while the shown text is built, I track its UTF-16 length and stop appending once the next character would pass 32,767. A four-byte character takes two units, so when only one unit is left, that character is dropped whole. I keep every "@" working, because a code that uses it more than once is legitimate and should not be rejected.

The test should pin down several cases, each measured in UTF-16 units through office::Utf16:
- The longest text repeated twice and 255 times gives exactly 32,767.
- A literal placed after a full-length text is cut off at 32,767.
- 20,000 Chinese characters repeated twice stop at 32,767.
- 16,384 emoji (32,768 units) shown once give 32,766, because the last emoji is dropped rather than split.
- "ab" under "@@" still gives 4.

Each case should also check that the output begins with the text repeated. The work on hostile workbooks and format-length limits probably belongs with this change, but that part still needs a look on its own.